The window module is no longer built into kelvax. The program now loads it as a separate shared library, either from the library folder it is installed with or from beside the executable. Test helpers copy only the executable into a temp folder, so desktop tests running that copy can't find the module. Tests need a way to get it copied as well.

Right now InstallKelvax copies KELVAX_BINARY alone into the given folder and returns the copy's path. That was enough while the UI module was embedded and written to a memory file at load time. Now LoadDesktopModule looks in ../lib/kelvax/ from the executable's folder, then beside the executable. A copy made in a temp folder has neither location, so the desktop tests would see the module as missing.

I'll add a with_windows parameter, defaulting to false in the header so existing callers keep the lone-binary copy. When it's set, I copy kelvax_ui.so from the binary's build folder next to the copy. I'm not recreating the lib/kelvax layout, because placing it beside the executable is the simpler location the loader accepts. If the module wasn't built, I skip it rather than throw. KelvaxDesktopTest's SetUp then passes true. A test should check that the desktop windows actually load from the copied program.